Reading a result through the ODBC statement is slow for ordinary queries. Every row costs a separate fetch, and then every value in that row is asked for on its own with SQLGetData. A picking list of a thousand rows and ten plain columns therefore turns into thousands of driver calls. Results whose columns all have a bounded size should be fetched many rows at a time and read the same as before, including nulls, decimals, dates, times and UTF-8 text. Results with long text or binary columns must still read correctly. A value longer than its column's declared size must raise an error rather than be silently cut.

Today ReadRows describes the columns, then loops over SQLFetch, and for each row calls Read on every column. Read switches on the kind of the field type, with help from the saved sql_types_. Integers and bits go through SQLGetData into scalars, and timestamps go through ReadTimestamp. Decimals, time(7) and datetimeoffset are read as text through ReadChunks and then parsed. Large objects and everything else are read through ReadChunks as binary or char. The result is one round of driver calls per value and one fetch per row, which is what makes a wide result of many rows slow.

The natural fix is ODBC block fetching: bind every column to an array with SQLBindCol, set SQL_ATTR_ROW_ARRAY_SIZE, and read straight from the buffers. One option is to bind only the fixed-size columns and keep SQLGetData for the rest. I won't do that. Mixing the two inside a block needs SQL_GD_BLOCK, and FreeTDS reports that capability, but on a default cursor its SQLGetData returns the block's last row no matter which row was asked for. So the rule is all or nothing. If every column has a bounded buffer width, the whole result is fetched in blocks. If any column is long, the result is read value by value exactly as now.

To decide the width and how to interpret each column once, I'll compute a per-column read description when the columns are described. It replaces sql_types_ and records the interpretation (integer, bit, timestamp, parsed text, text, binary), the C type and the buffer width. Text is UTF-8, so a column gets four bytes per declared character plus a terminator, and one that would need more than 8000 bytes counts as unbounded. Numerics get precision plus four bytes for sign, point and leading zero, defaulting to 38 when the precision is unknown. Floats read as text get 40 bytes. Time and datetimeoffset text gets 48. text, ntext and image count as unbounded whatever size the driver reports. The value-by-value Read should switch on this same description, so both paths agree on how a column is interpreted. ReadTimestamp folds into a shared helper that converts the struct and keeps the "Invalid date and time in column" error.

The block reader has to size its rows sensibly, aiming at about 256 KB per block and clamping the row count between 1 and 256. Its buffers can stay unzeroed, because a block is much larger than most results will fill. Its destructor must unbind the columns, reset the array size to 1 and clear the fetched-count and status pointers, including when it leaves through an exception. Otherwise a prepared statement that runs again, or the next result that Drain moves to, would write into freed buffers or fetch with a stale array size. Execute no longer needs to clear the per-column state itself.

On edge cases: any SQL_ROW_ERROR in the status array should fail the read. A length that is SQL_NO_TOTAL, negative, or larger than the buffer's room (the width, less the terminator for char) means the value was truncated. That raises an error naming the column and the byte limit, rather than passing on a partial string. Nulls come through the length indicator, and the fixed types are copied out with memcpy to avoid alignment trouble.

A test should run a scripted picking list of 1,000 rows with integers, timestamps with some nulls, accented varchar, and numerics with scale. It should check that the rows arrive in block-sized fetches with no SQLGetData calls. The same data with an nvarchar(max) column should be read row by row and compare equal value for value. A small helper that prints each value together with its type would make any mismatch readable.